The default caption font and the default inactive caption font are read-only from outside the class. Callers can only swap in a whole replacement font through the setters. Callers need to adjust these fonts in place, for example a single attribute, and then apply the result.

Right now `DefCaptionFont()` and `DefInActiveCaptionFont()` exist only as const accessors that return `const TFont&`. The only way to change either font is `SetDefCaptionFont` / `SetDefInActiveCaptionFont`, which take a whole `TFont`. A caller that only wants to change one property has to copy the font, modify the copy and pass it back. Code that expects to edit the font object directly does not compile against the const reference.

I'll add non-const overloads next to the const ones that return `TFont&` to `defCaptionFont_` and `defInActiveCaptionFont_`. Const callers keep resolving to the existing overloads. I'm keeping the setters rather than replacing them, because they probably do more than assign, such as propagating to captions or repainting. An in-place edit skips that work, so the comment says to call `SetDefCaptionFont` afterwards. A test should check that editing through the non-const reference changes the stored font, that the const overload still works on a const object, and that calling the setter after an in-place edit leaves the font as edited.